The stored state is already opened without waiting and its opened file checked again, but the audio input is not. Its kind is checked by path, and then the path is opened a second time with an ordinary stream. If a pipe is put at that path between the check and the open, the host waits for a writer. The size and the reads also follow the path, which may by then name another file. The audio input should get the same protection as the state file: opened once without waiting, the opened file checked, and everything read from that same file.

Today `readInputFile` already does the right thing for its own use. It runs `inputFileProblem` on the path, opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and checks the opened file's kind and size (`whyTooLarge`) again before reading into a MemoryBlock. The audio input reader does not use it. It checks the path with `inputFileProblem` and then builds a `juce::FileInputStream`, which opens the path again in the ordinary blocking way, so the first check means little. Reading the whole audio file into memory just to reuse `readInputFile` would be wasteful. What the audio reader needs is the checked handle itself.

So I am splitting the opening half out as `openInputFile`. It returns the open handle and the opened file's size through a reference, or -1 with the reason in `problem`. On any failure it closes the handle itself when the open succeeded but a later check failed. On success the caller owns the handle. `readInputFile` then calls it and keeps its bounded read. I still need to make sure that its reading part handles a -1 handle and closes the handle once it is done, since ownership now passes across the call. The audio side can pass the largest int64 as the limit and wrap the handle in a small stream that reads with `pread`. That stream reports the size taken at open time, not the path's current size.

The file header comment needs updating too: refusal now happens both before opening and on the opened file. A test should pin down that a pipe, folder or device given as the audio input is refused with its kind named rather than blocking, and that an ordinary file still reads as before. If the test setup allows it, it should also cover a pipe swapped in after the path check.